The canvas redraw benchmark reports only the measured redraw time. The canvas now decides from a paint-cost estimate whether a redraw fits in a frame or goes to the worker. We need that estimate reported next to the measured time, so we can see whether it is realistic.

Today BM_CanvasRedraw calls ComposeCanvas on the grid and document at 20 pixels per unit on each iteration. It runs for 10, 100 and 1000 items, measures process CPU time and reports in milliseconds. Nothing there shows what the paint budget in the new render/PaintBudget.h predicts for the same work. A bad guess would send redraws to the wrong thread without anyone noticing. I will add a user counter that sums the per-item guess over doc.CData, using the same 20.0 scale and a 320 by 320 picture. I still need to confirm that 320 matches the picture size this benchmark's grid gives. I divide the nanosecond sum by 1e6 so it reads in the benchmark's millisecond unit.

I compute the guess after the timed loop so it does not add to the measured time. The guess depends only on the document, so computing it once is enough. Process CPU time can include worker threads, so the two figures are probably not strictly comparable. Any check should read them as rough agreement only. A test should pin down that the counter is present and grows with the item count.